When xboard sends a setboard position the engine refuses, the tellusererror message gives only the reason, such as "there's no white king". The user cannot tell which position was refused. The message should also echo the position text the interface sent. Separately, the time allotment on very short clocks needs revising: a tiny clock should not be spent in full, since a reserve must stay on it. The Limits tests need to pin down the new expectations.

Today commandSetboard prints "tellusererror Illegal position: " followed only by the reason from startGame. I want the text as the interface sent it, meaning the line after the command word with the surrounding blanks trimmed, and then the reason in parentheses. I am not rebuilding the FEN from w[1]..w[4], because that would hide exactly what the interface sent. So WhatRealInterfacesSend should expect "Illegal position: 8/8/8/8/8/8/8/8 w - - 0 1 (there's no white king)". This also checks that the trailing move counters are kept. The "# fen err" lines and the fallback to the initial position stay as they are, and the test still expects a legal first move afterwards.

The time allocation is also changing elsewhere, and ClockValuesAtTheirExtremes has to follow it. With 40 moves in 5 minutes and only 100 on the clock, both limits become 25, a fortieth, where they used to be the old minimum of 50. With a clock of 3, both limits become 1, which leaves a reserve on the clock; previously the whole 30 went. With an increment larger than the clock, the second limit drops from 1000 to 970 and the first stays 50. I still need to check that these exact numbers fall out of the revised allotment code. The extreme-value cases and the fixed-time "st 5" cases keep their current expectations. They guard against overflow and the out-of-book bonus, so they should not move.